The editor's tool-window classes still use opaque prefixed names such as TFMiniMap, TFStats, TFNewMap, and types like TSterowanie and TTile. These are hard to read and search. The mini map window class, and its siblings, should get plain descriptive names without changing any behaviour.

The mini map header declares TFMiniMap, a Qt tool window that draws the map at two pixels per square from the quadrant colours. Its header comment names the class too. The name carries a "TF" prefix that says nothing, and the other windows share the same prefix: TFStats, TFNewMap, TFMapProperties, TFMoveNT, TFTileEdit. The same holds for TTile, TSq, TMapGenerator and TSterowanie. I want descriptive names like MiniMapWindow, and the class and its comment must be renamed together. Keeping aliases for the old names would only leave two spellings to search, so I rename outright.

Every use has to follow. That means the forward declarations and accessors in MainWindow, the make_unique calls in its constructor, and every out-of-line member definition in the source file. The setObjectName string "TFMiniMap" is left as it is. It is a runtime identifier that may be looked up by name, for example for saved window state, so changing it would be a behaviour change rather than a rename. No test changes behaviour. A clean build is the check, and any remaining references to the old names probably still need a search across the project.